The test that has every handler of a rotate label free its own label checks only that the label is gone and that nothing of it is read afterwards. A handler that frees its label and then goes on to use its own captured values is not covered. Today the label wraps its handlers in closures that may not keep those values alive once the label is deleted. I want the test to also prove that a handler can still read what it captured after freeing the label, on every path.

Right now the test's handler is a plain std::function. It bumps a counter and deletes the label through a QPointer. Each hook copies that callable into one of the label's events: mouse down, click, double click, enter, leave, drag and so on. Nothing runs after the delete. So if the label calls the handler through a wrapper that lives inside the label, such as a lambda capturing this, or the event std::function member itself, the handler's captured state could be destroyed along with the label while the handler is still running. The test would never notice, because the handler reads nothing once it has deleted the label. The label code is moving to pass the handler itself to Fire and Raise instead of a `[this]` lambda, and the test has to guard that move.

I want a callable that deletes and then reads one of its own members. I'll make it a small struct with three parts: the delete function, a note string, and a pointer to a result string. Its call operator deletes first and then copies the note out. The note must be long enough to sit on the heap, so that a freed copy shows up under the sanitizers and valgrind rather than surviving in a small-string buffer. I'll build the note from the case name. The hook signature keeps taking `const Free&` so the hooks themselves stay untouched. The check control test needs the same treatment, in a shared struct of its own.

The test should assert three things in each case: freed equals 1, read equals the note, and the label pointer is null. Paths that are deferred to the event loop, like enter and leave raised inside Qt, have to reach the comparison after processEvents. That order already holds.